The check that flags a member's stats as not matching the formula and the fix that rewrites them decide separately when formula stats can be worked out. They use different guards, so they can disagree on odd records. Both should follow one rule, shared with the box HP limit.

Today `FindInMember` reports `StatsNotOfFormula` when the level is between 1 and `kMaxLevel` and `StatsOf(r)` differs from `StatsByFormula(dex, …, r.level)`. It does not check `dex` at that point. The fix in `WithGamesValue` checks that `dex` is non-zero but never checks the level range. `MostHp` has its own third copy of these guards, for box members using `boxLevel`. So a record can be flagged with nothing to offer as a fix, or fixed with stats computed from an out-of-range level. I am moving the rule into one `FormulaStats(m, place)` in the member rules. It returns nothing for an unknown species or an out-of-range level, and it uses `level` for party members and `boxLevel` for the rest. `MostHp` then becomes a thin wrapper over it.

I prefer this to adding the missing guards at each call site, because three copies would drift again. The finder passes its own `place`. The fix passes `MemberPlace::Party`, since this finding probably only arises for party members; I should confirm that. This file probably no longer needs the `StatFormula` include, but whether `dex` is still used elsewhere here needs a look. Tests should cover:
- a species with dex 0, which should be neither flagged nor fixed;
- levels 0 and above `kMaxLevel`, which should be neither flagged nor fixed;
- a valid record with wrong stats, whose fix yields stats that no longer raise the finding.